The slot grids edit a separate text buffer instead of the show document. Typed cells reach the document only when something copies them across: the pad copies the text values, a card read or an import refreshes the grids, and the session paths pass the buffer along. Those copies can drift apart, and refusing a bad value sits in a separate check beside the write. An edit should go straight into the document's field or be refused with a reason the user sees, and the grids should just show the document.

Today TGridTableModel takes an editors::TCellReader and TCellWriter, which comes from the grid-text header. Refusal is a separate public std::function, refusal. SetCell converts the text to ANSI (or to a path for the path column) and checks bounds. It then asks refusal, if one is set, and emits refused when there is a reason. Only after that does it call write_. The writer itself cannot say no, so validation and storage are two hooks that can disagree. The dialog-grid constructor returns a const reference from the cell grid, which ties the reader to stored strings.

I will give the model its own TReader, which returns a std::string by value, and its own TWriter, which returns the refusal reason, empty when the text was taken. SetCell then makes one call. A non-empty reason emits refused and returns false with no dataChanged. A write that is taken emits dataChanged. Returning by value matters because cells that show the document may be built from numbers and have no stored string to point at. The header swaps grid_text.h for grid_kind.h. The TCellGrid constructor's writer always accepts and returns an empty string.

Elsewhere, MakeGrid's writer has to write the document field and return its refusal. The Text grid's typed handler should feed only the name and value columns, probably columns up to 2, and call Edited only when SetCell takes the text. NewSession, the card context, the import path, the pad's Rows and the tests all drop the grid buffer. Tests should pin three things: a refused write leaves the cell unchanged and emits refused with the reason; an accepted write emits dataChanged; and out-of-range cells still return false.